The wait-window tests include one that mostly restates how the form is built: the progress bar's range and start value, the timer's interval and that it is running, and the top-most request. Such checks break on harmless changes to that setup. The suite should test observable behaviour while still making sure the window shows without a title bar.

Right now `LoadsOnTopWithoutATitleBarAndAnEmptyBar` checks a set of construction facts. It checks that `pb1` runs from 0 to 100 and starts at 0, and that `Timer1` has an interval of 10 and is active. It also checks the `FramelessWindowHint` flag and that the recorder saw exactly one top-most request, {"frmWait", true}. Most of this is already covered by the behaviour tests. `EachTickMovesTheBarOneStepRoundAndRound` walks the bar from 1 to 100 and back to 1. `BarMovesWhileWorkYieldsAndEveryUseStartsEmpty` checks that every use starts at 0 and that the bar moves while work yields. The one thing a user sees that nothing else checks is the missing title bar. I will drop the whole test, not trim it, because a trimmed version would still only mirror the setup.

I will move the frameless check into the loop of the modeless test, right after `showModeless()`. That way it is checked on every use and after the window is actually shown, not just after it is built. The timer interval and the top-most request lose their direct checks. Whether another test already covers the top-most request still needs a look. Other suites are being pruned the same way, so their unused includes and helper aliases should go with the tests they served.